Baidu harvesting loses and mishandles results in a few ways. A result card that has no snapshot link runs on into the next result, so that next result never reaches a crawler. The last-page dump (2.txt) is truncated and rewritten in place, so a reader or a second harvester can see half of one page and half of another. A stop during the certified pass still marks the page as finished, so those results are skipped. A page that plainly holds results can also be taken for a verification page. Baidu results should carry the paid marking and optional structural reading that the 360 and Sogou harvesters now get.

Today `OrdinaryResults` runs `kResultBlock` over the result column. That pattern matches lazily from a `div` carrying `srcid=` up to the next "快照". A card with no snapshot link has no "快照" of its own, so its match runs through the following result's block and ends at that result's snapshot. Only the first `data-tools` in a block is read, so the card is kept and the real result behind it is dropped. Making the regex smarter, for instance by forbidding another block start inside the match, would depend on what `TRegExp` supports and would make an already delicate pattern harder to read. I would rather keep the pattern and cut the match afterwards. I find the first block match, look for another `srcid` block start after its first character, end the block there, and resume matching from that cut. The search starts at offset 1 so the block's own opening tag does not count. That also means every step advances by at least one character, so the loop always ends. The work happens on the UTF-8 view, and each block is turned back into code page 936 before the existing parsing sees it.

`SaveLastPage` opens "2.txt" with truncation and writes into it. Two harvesters writing at once, or anything reading the file mid-write, can see a mix of pages or a short file. I will have each call write to its own temporary file next to the final name, using a process-wide atomic counter so concurrent writers never share one. That file is then renamed over "2.txt". If the flush or the rename fails, the temporary file is removed so none is left behind. I will not sync to disk, because this is a debugging dump. Whether the rename replaces an existing file on every platform we build for still needs checking.

In `HarvestPage`, the certified pass's return value only gated the ordinary pass, and the page was still reported as finished. A stop during the certified pass should instead return false so the same page is asked again. Once certified crawlers have started, the cookie capture and the "counts as finished" rule stay as they are.

The page is now read once, up front, into certified, ordinary and structural lists. That gives `VerificationAnswer` the fact that the page holds results, which is probably what keeps a long real page from being mistaken for a verification page. That function's handling of the new argument is in another file and needs a look. Reading before the check costs a parse of pages that turn out to be verification pages, which I accept.

Results move from the Baidu-only type to the shared `TResultLink`. They gain a `Paid` flag from `IsPaidLink`, which is passed on to the crawler's `TPagePara`. When the engine setting for the page reader is on, `ReadPageStructure` gets the classic results so it can add only what they missed. The fuzzer and the Baidu tests have to follow the rename.

The tests should pin down four things. A card without a snapshot link, placed between two results, should give three results, with the second real result's link and title intact. Two threads saving different large pages in a loop, while the file is read repeatedly, should never produce a mixed read and should leave a single file in the directory. A stop during the certified pass should leave the page index unchanged. The fuzzer should check that non-classic structural results always carry an http or https link.